The result-JSON writer for a printer property-sheet run has its own private helper that indents a nested JSON block. That helper does the same job as one the host library is meant to offer for every tool that embeds public or plugin settings in a larger document. Having two copies risks drifting apart in how they indent. The file should rely on the shared behaviour. Its output must stay the same: same keys, same order, and the public and plugin blocks indented by two spaces under their keys.

Right now `ResultJson` builds the object by hand. It has fields for printer, sheet kind, how the run ended, saved, settingsChanged, pages and the rest. When `outcome.Settings` is present it adds a "public" and a "plugin" member. Each wraps its JSON in the file-local `Nested`, which copies the text and adds two spaces after every newline so the inner object lines up under its key. That logic is generic and has nothing to do with sheets. Other writers that embed `host::PublicDevModeJson` or `host::RecordJson` output will probably need the same thing, so it belongs next to those functions in the host layer.

My plan is to delete `Nested` and call `host::NestedJson` at both sites. The shared function needs to behave exactly like the local one: push each character, add two spaces after each '\n', and nothing else. I still need to confirm that in its definition. If it trimmed a trailing newline or used a different width, the result file would change shape. I'm keeping the local `Utf8` helper, because it is specific to how this file quotes u16 strings. I'll also reflow the long concatenation at the top of `ResultJson` to match the formatter. That changes only the layout, not the string that gets built.

For a test, I want to feed in a run with settings present and compare the whole output against a fixed expected text. Both the "public" and "plugin" blocks should have their inner lines at four spaces and their closing brace at two, followed by the final "}\n". A run without settings should still emit the pages and the closing brace with no public or plugin keys.